The envelope lanes test checks that four envelopes run one by one and four lanes wide agree bit for bit. It covers two cases where all lanes share a stage: with the linear tail and without it. It does not cover a long decay that stalls short of its sustain level while all four lanes run together. That case is only checked when the lanes are apart. The shared-stage path can handle a stalling decay differently from the per-lane path, so it needs the same bit-for-bit check. Each failing case should also report a clear label.

Today FollowTheOneVoiceEnvelopeBitForBit loops over three lane arrays: together, togetherWithoutTail and apart. Only apart has a lane whose decay stalls and snaps to sustain: attack 0.01, decay 0.3, sustain 0.5, release 0.02, tail on, released at sample 90000. When all lanes share a stage, the grouped envelope probably runs a separate path, and a stalled decay goes through that path only if every lane stalls at once. So I am adding a togetherStalling array with that same stalling lane copied four times. That sends the stall and snap through the shared path, where it must match four single Envelopes at every sample.

The loop labels its cases with SCOPED_TRACE, which picks a name by comparing pointers in a nested ternary. Any array that is neither together nor apart gets called "together without tail". A fourth case would be mislabelled, and stretching the ternary would not scale. I would rather pair each array with its name in a small table of std::pair<const char*, const Lane*> and loop over it with a structured binding. That way the trace comes straight from the table, and this needs <utility>. An initializer list of pointers plus a separate name array could drift out of sync, so I am not using one. The four labels are "together", "together without tail", "together, the decay stalling" and "apart".

The rest of the loop body, the single and grouped envelopes and the per-sample comparison, stays as it is. The new case should pin down that the shared path handles a stalling decay, the snap to sustain and the later release through the tail exactly as the single envelope does. I also need to update the comment above the test so it lists the stalling decay under the together cases as well as the apart ones.